When a card is read, the system page stays empty until the card's version and its entire error log have been read. On a slow card this looks stuck. The version should appear as soon as it is read, and each error log line should appear as the card gives it.

Right now readParts reads the version, then calls card.readErrorLog() and copies errorLog.value into snapshot.errorLog. That copy keeps the entries read before a break. No partial snapshot goes out until the log is finished. The entries are decoded one at a time inside GeldKarte::readErrorLog, so the fix is to report them from there. I will give readErrorLog an optional std::function that gets the entry number (counted from 1) and the decoded entry. It defaults to empty, so other callers keep working unchanged.

In readParts I call part() right after the version. The callback writes each entry into snapshot.errorLog at number - 1, which also keeps the lines read before a break. It calls part() only for valid entries, because an empty record changes nothing on the page. That makes one partRead after the version, one per valid entry, and then the existing report after the whole log.

The ReadingObserver comment needs updating to match. The expected report sequence in the reading-cycle tests now depends on how many entries the card's log has. A new test should check that each partial snapshot shows the version first and then one more entry each time, before errorLogRead is set. The slow-card window test counts partRead signals, so it should wait for the card data list to fill instead.